A list read by pages still reads its first page on the window's thread, so on a slow or distant server the window freezes until that page arrives. Only lists read whole can be read away from the window today. The first page, with its column names and keys, should also be readable on a work's own session and then shown in the window, with the rest of the keys read afterwards as they are now. The shared cache of column names must stay correct when several threads read lists at the same time.

Today setQueryByPages does everything in place on the window's thread. It looks up the headers through headersOf, reads the first page with the member readRows, resets the model, keeps page 0, and queues readRest when the page came back full. The only list reading that can happen on another thread is the static readWhole, whose result setRead later shows. It always resets as complete and has no notion of a first page. readWhole also skips the header cache and calls RowReader::columnNames itself.

The cause is that the first-page read is tied to the model. readRows updates m_rowsRead and m_textPerPage and places rows into a Page, so it cannot run off the window's thread. I don't want a second threaded path inside setQueryByPages. I'll split it instead. A static readFirst returns a Read with the headers, the first page's keys, the page's Block, and a complete flag. setRead then takes over the model work: it resets with read.complete, builds the first Page from the block (rowOf running from 0, shown sized to keys times columns), raises m_textPerPage, keeps it as page 0, and queues readRest when the list is incomplete. After that, setQueryByPages is just readFirst followed by setRead on the window's thread, so both paths share one implementation. readFirst falls back to readWhole for a query that cannot be read by pages. complete defaults to true, so lists read whole behave as before.

The column-count check that readRows does after readBlock moves into a small free function both can use. The error text stays "columns changed", and the check still passes when no rows came back. The check now runs before m_rowsRead is counted, which is fine because that path returns false either way. The test for a Postgres connection that went away appears in several places, so it becomes one helper.

headersOf keeps a static QHash and is now reachable from work threads through readFirst and readWhole, so it needs a mutex. I'll hold the lock only for the lookup and for the clear-and-insert, not while columnNames prepares the statement, because that can be slow and would serialise every read. Two threads may then compute the same headers, which is harmless. readWhole switches to headersOf, so it gains the cache too.

setQuery and setQueryByPages lose their progress callbacks. A callback into the window cannot be called from a work's thread, and the aside path has no use for it. Every caller that passes one still needs checking. readListAside gains a way to choose between the first page and the whole list, and it should report a server that refuses a session as a lost connection, as the list's own read would. The suppliers window, which currently reads on the window's thread, can move to an aside read together with its totals. In readFirst I cap the keys at qMin(page.rows, pageSize) in case the statement returns more rows than a page holds, and call the list complete when fewer than pageSize keys came back.

A test should show that readFirst on a paged query returns ok, the headers, at most pageSize keys matching the block's rows, and complete false when more rows exist. setRead with that Read should show the rows without reading page 0 again, then finish the count through readRest. A short list should come back complete with no follow-up read. A changed column count should fail. Concurrent headersOf calls for the same key should return equal headers.